The extraction code calls POSIX stat directly wherever it needs a file's identity, size or modification time. That code will not build or run on platforms without those calls. The password-wait file identity check should behave the same while no longer depending on POSIX-only structures.

Today PasswordWaits::identityOf calls ::stat and copies st_dev, st_ino, st_size and st_mtim into Identity. Identity's equality then compares the timespec seconds and nanoseconds field by field. The rest of the extract code is moving to a shared platform file-status helper that returns an optional FileStatus with device, fileId, size and modified. This file should use that helper too rather than keep its own stat call. I could keep the raw stat behind an #ifdef. But the nesting memory, the quiet-folder memory and the auto extractor are all switching to the helper, and a single path is easier to keep consistent.

Identity's fields need to become the helper's types. The header will need a look: inode becomes fileId, and modified becomes a value that compares with ==. That lets operator== collapse to plain comparisons. The header's stat include should also go.

A missing file must still give nullopt. A test should pin that down, along with three other cases:
- a rewrite that changes size or mtime breaks equality;
- an untouched file stays equal;
- a replacement with a different file id stays distinct.